Drawing the scroll bar of a scroll container, or of the page, can read a layout box that has already been freed. The bug appears when reading the element's on-screen rectangle triggers a fresh layout. The scroll bar should be computed from live boxes every time, without crashing or producing garbage geometry.

Right now bar_of asks tree.box_of(element) for the box and only afterwards calls element_rect(element) for the position after ancestor scrolling. Reading that rect can lay the tree out again. A layout built from scratch frees the boxes that box_of handed out earlier, so box is left dangling when vertical_scroll_bar dereferences it. The fix is to take the rect first and ask for the box after it. I prefer that to copying out box fields in advance, because vertical_scroll_bar wants the whole box. If the element has no box, returning nullopt stays the same. The extra element_rect call on that path is harmless.

The same ordering mistake exists in SelectPopup::fit and in TextEditor::offset_at and caret_rect, so they get the same reordering. Other box_of callers probably deserve a look too. A test should force layout to be dirty before the scroll bar is queried and check that the result is correct, ideally under a memory checker.